A run can overwrite files the user already has in the working directory. An earlier engine file can get clobbered and then deleted at clean-up. An input named "family.err" or "mendel.err" can be overwritten by the pedigree-check reports, and a report that is a link gets written through. The run should refuse all of these up front, with a clear error.

Today engineFileNamedBy only recognises the engine's exchange files, so checkInputNames rejects an input named after one of those. The reports the store writes beside them, "family.err" and "mendel.err", are not covered. An input with either name passes the check and then gets overwritten. Clean-up also only guesses, through inputIsExchangeFile, whether deleting the engine files would hit the user's input. That leaves an engine file the user had lying in the directory unprotected: the run overwrites it, then removes it.

I'll declare reportFileNames and a runFileNamedBy that covers both engine files and reports. I'll add refuseExistingEngineFiles, to run before the first engine file is written. It should catch anything present under those names: a file, a folder, a link, even a dangling link. I'll also add refuseLinkedReportFiles. Once the existence check has passed, cleanUp can delete whenever engineFilesChecked is set, because only this run could have made those files.

Still to check: where the callers set that flag, and the stray removal of the ".linkage" file. Tests should cover a dangling link, a directory and a report input name.